Writing a TIFF fails or produces a broken file once its size goes past 4 GiB, because classic TIFF uses 32-bit offsets. Large outputs, such as whole corrected series or big reconstructions, need to be written as BigTIFF. Callers should be able to ask for this, while ordinary files stay classic TIFF.

Today TiffHandle::openWrite opens the descriptor through TIFFFdOpenExt with mode "w". That always produces a classic TIFF with 32-bit offsets, so nothing can be written beyond 4 GiB. libtiff already supports BigTIFF through the "w8" mode, so the fix is small. I'll add a bigTiff parameter to openWrite and choose "w8" or "w" from it. In the header the parameter defaults to false, so existing callers still get classic TIFF and keep working without edits. I'd rather let the caller decide than switch every write to BigTIFF. Some readers probably can't open BigTIFF, and small files gain nothing from it.

The header comment should say what the flag does: 64-bit offsets, for files past 4 GiB. Callers that can produce large outputs still need a look to work out the expected size and pass true when it may go over 4 GiB. A test should write a file with the flag set and check that it comes back as BigTIFF. It should also check that the default still gives a classic header.